Two things go wrong when a printer is brought to BSP mode. First, if a DFU-mode printer cannot be opened while it is being returned to dfuIDLE, the user gets two message boxes: "Device Not Present" followed by "Cannot get printer back to dfuIDLE!". Each failure should produce exactly one box. Second, switching a printer whose BSP shows its SPC face to DFU picks the switch image from whatever model code happens to be stored. Only the Full Upgrade reads that code from the printer, so Flash Erase, Erase User Settings or Download App can send another family's image. The printer being switched should always get its own family's image.

In BringToBspMode, both the DfuBsp case and the DfuApp case call ReturnToDfuIdle(). If it returns false, they call Fail("Cannot get printer back to dfuIDLE!"). But ReturnToDfuIdle already calls Fail("Device Not Present") when OpenSelectedDfuDevice does not return DFU_RESULT_OK. A printer gone from the bus therefore produces two boxes. A printer that opens but never reaches dfuIDLE correctly gets only the second box. The caller cannot tell these two outcomes apart because the function returns a bare bool.

I want to keep the parameterless ReturnToDfuIdle as it is, since other callers probably rely on it. Whether any of them add their own box still needs a look. So I'll move the body into an overload that reports through a `told` out-parameter whether it has already spoken. The old entry point becomes a thin wrapper around it. BringToBspMode gets a helper, BackToDfuIdle, that adds the dfuIDLE box only when nothing has been said yet. Simply dropping the caller's box would instead leave the stuck-in-dfuDNLOAD-IDLE case silent.

For SwitchSdfuDfu, the choice between SUPPORT_SDFU2DFU and SUPPORT_SDFU2DFU_PELLING rests on m_nModelCode, which may be stale from an earlier run. The printer on the SPC face is right there. So when m_spc exists, I'll take DeviceIds() and set m_nModelCode from DetectPrinterModel(idProduct, bcdDevice) before choosing. Putting this in SwitchSdfuDfu covers every workflow at once, rather than patching each workflow to read the model the way the Full Upgrade does. If m_spc is null, the stored code is still used.

The tests should pin down both fixes. For the dfuIDLE path, a BringToBspMode(DfuBsp) with the device absent must add exactly "Device Not Present". A present device scripted to stay in dfuDNLOAD-IDLE must add exactly "Cannot get printer back to dfuIDLE!". For the switch, each workflow must download exactly the image of its printer's family, even when the panel's model code says otherwise. That means Pelling, Ossary and Dornell printers get SDFU2DFUPelling.sha, and a Tarrow gets SDFU2DFU.sha after a Pelling run. The fake SPC printer therefore needs configurable ids rather than its hard-coded Tarrow descriptor.